The crash handler still prints its two start-up complaints with raw fprintf to stderr: the reporter problem and the notice that crashes will leave no dump. The other parts of the helper and the reporter are moving their console lines to one shared, bounded way of writing standard output and error. The crash handler should do the same, so every console message from these programs is written alike and stays bounded.

In CrashHandler::Init the code calls std::fprintf(stderr, ...) when mReporterProblem is not empty. It does the same when mDumpFolder.path is empty after PrepareCrashDumpFolder. Each message is prefixed with mApplicationFileName. The reporter problem is encoded as UTF-8 and the dump-folder refusal as local 8-bit. The helper's main, DisplayWaitNote, the server start lines and the reporter's main are all moving to SayOnStderr and SayOnStdout from BoundedStandardOutput.h. Left alone, this file would be the one place that still writes to stderr unbounded through cstdio. I include that header and build each line as a QByteArray: the program name from QByteArray::fromStdString, then ": ", then the text. I keep the same encodings as before, UTF-8 for the reporter problem and toLocal8Bit for the refusal, so the bytes match the old output. The trailing newline goes away. I assume SayOnStderr ends the line itself, as the other call sites that dropped "\n" suggest, but that is still worth a check in the header.

Once the calls are gone, cstdio is no longer needed and I drop it. I should still check that nothing else in the file uses printf-family functions. Init runs early, so I also need to confirm that SayOnStderr needs no Qt application object. Its use right after BoundQtMessages, early in the helper's main, suggests it does not. A test should cover a start with an empty dump folder and pin down that stderr gets exactly one line, "<program>: crashes will leave no dump: <refusal>". The reporter-problem line deserves the same check.